Comments across the markup scan and layout code cite sections of a document, such as "(Part 2.2)" or "Part 2.3's table". The cited document does not ship with the code, so readers cannot follow the references. The comments should describe the code on their own, with these citations removed or reworded so that the meaning stays intact.

In the layout engine header the file comment, the comment on BreakPoint, the comment on LineRetreatListener and the "Measuring" section marker all cite a part number. These citations point at a document that isn't part of the codebase, so they don't help the reader and will go stale. Most of them are trailing parentheticals that can simply be dropped. What is left still says the same thing: the file comment still mentions the device's glyph widths and the 158 x 148 pixel page. I'm keeping the text otherwise, including the wording about heading spans and chapters moving to the next page.

The same cleanup runs through the rest of the scanner headers and tests. Some citations can't just be cut without changing the sentence, and those need rewording instead. "Part 2.3's table" becomes "the device's transliterations". "The first row of Part 2.2's table that holds" becomes "the first rule that holds". Where "(Part 3.5, groupIndexEntries)" appears, I keep the function name. No code changes, so the build and the existing tests should behave exactly as before. There's nothing new to test. A grep for "Part " afterwards would confirm no citations remain.